When the plans of an asset are rebuilt, the entries posted for each annuity after the first reuse the asset fields, details, nature parameters and partial plans read for the first annuity, and the entries filter is lifted for the whole rebuild. If anything besides the annuities changes during the rebuild, those entries can be built from stale data. Each annuity's entries should read the asset's current state, as they do outside a rebuild.

Today BuildPlans sets m_keepEcrSources through a QScopedValueRollback and clears m_keptEcrSources with a qScopeGuard. While the flag is on, ecrSources stores everything it reads on the first call. Later calls copy that and refresh only the annuities through ecrAnnuities. BuildPlans also holds an rz::Unfiltered over cldsEcr for the whole rebuild, but only if cldsEcr is in Browse. The cache rests on the claim that only the annuities move meanwhile. Nothing enforces that claim: an annuity handler, or something it triggers, could probably touch the asset row, a detail or the partial plans, and the entries would not see it. Working out exactly what may change and invalidating only that would be fragile. I'd rather drop the cache and have ecrSources read everything, annuities included, on every call.

So the kept-sources flag and member go, along with ecrAnnuities. Its loop, including the derogatory fallback (tax plan Dotation minus accounting plan Dotation when AmortDerogatoire is empty), folds back into ecrSources. BuildPlans calls PlanRebuild directly and no longer needs std::optional or QScopeGuard. The rebuild-wide unfiltering goes too. Unfiltered becomes a class local to the entries file, so its shared header include is dropped from both files. Whether that header can be deleted still needs a look. AnnuiteAfterPost looks up Id_Annuite with cldsAnnuite.fieldByName instead of m_annuityFields. A test should rebuild plans while a value an entry reads changes between annuities, and check that later entries use the new value. It should also check that the entries filter is back in place after the rebuild and that derogatory amounts are unchanged.